The message boxes that a window pops up, such as "答えをもう一度考えてね", are hard to read. They use Qt's default box font rather than the program's gothic. Their text can come out smaller than the captions on the window's own buttons. If the user raises the zoom while a box is open, the box keeps its old size. A message should be as readable as the window it belongs to. That means the program's gothic, never smaller than the window's button captions, and it should grow with the zoom while open, with the box widening to fit its text.

Today showBox takes the box's own font and, when that font has a point size, multiplies it by scaleOf(window).factor. Nothing else is done. The family stays whatever QMessageBox defaults to, not gothic. The size ignores the buttons, which can end up larger than the 9-point-ish default, for example a 12-point caption like "はじめる". The scaling also happens once, before exec. A Zoom::changed emitted while the box is modal leaves its label at the old size.

I'll compute the font in a small helper, messageFont(window, plain). It takes the plain point size, falling back to 9 when the font is pixel-sized, and builds gothic(points × factor). It then raises the pixel size to the largest QFontInfo pixel size among the window's direct-child QAbstractButtons. Comparing in pixels rather than points avoids rounding surprises between fonts set in different units. I keep the original plain font captured so that repeated zooms don't compound. I connect to Zoom::changed with the box as context, so the connection dies with the box. On each change I reapply the font and call setText with the same text. QMessageBox only re-measures its layout on a new text, and without that the box would not widen and the zoomed text would be clipped.

Edge cases: a window with no buttons simply uses the scaled gothic. Buttons nested inside child containers aren't considered, because I only look at direct children, which matches how layout::build places controls. Zooming down is handled the same way, since the plain font is the base each time.

The test builds a window with one 12-point button through kernel::build and setUpWindow. It opens the message with kernel::message and, from a zero timer, finds the open box and its qt_msgbox_label. It checks four things: the family equals gothic(12)'s family, the label's pixel size is at least the button's, and after setting zoom to 200 the button grows and the label stays at least as large. It also checks that the box is wider than the label's text advance, which pins down the relayout. It resets the zoom to 100 afterwards so later tests aren't affected, and it needs the layout.h and QLabel includes.